Identifier constructors (Command, Constant, Label, NodeType, Node, StringConstant) take names as plain strings, while context lookups and the qualified-name resolver are moving to a shared name-key representation. As a result, every declaration and every label copy made between passes hands a raw string to a constructor that has to deal with it on its own terms, separately from the lookups. Lookups and insertions should work from the same keyed form of a name, so that a name is treated consistently from the moment it is parsed to the moment it is found again.

Today each identifier class in this file takes a std::string_view name and forwards it to the Identifier base together with kKind, then usually calls InsertIntoCurrent(this). Callers pass name.get() from an OwnedText or copy label->name from an existing Label. Meanwhile the other side of the symbol table is being changed to work with NameKey: Context::Find and FindLocal take a key built by KeyOf(name), FindInType and ResolveQualifiedName take NameKey references, and the resolver reports errors through key.text. If the constructors keep taking plain strings, whatever the key holds besides its text is probably thrown away on insertion and rebuilt later, and inserts and lookups could drift apart.

So I am changing every constructor here to take const NameKey& and pass it to Identifier. Keeping a string_view overload next to it would be possible, but it would leave two ways to create a name, which is the inconsistency I am trying to remove. The header declarations change to match. Bodies stay as they are: Print still concatenates name, so the Identifier base must keep exposing a printable name, and I still need to check how Identifier stores the key. Call sites in the declaration code switch to KeyOf(name). The label-copy paths in EndFirstPass and ResolveQualifiedName switch to label->Key() and text->Key(), so a copied label carries the original key and not text that gets turned back into a key.

NodeType still creates its member Context and Node still stores its number and type. Tests should check that a declared constant, node, type, label and string constant can each be found again by the same name after insertion. They should also check that labels and string constants copied between passes resolve in the second pass, and that the unknown-name and name-exists errors still show the original text.